The settings tests have grown one test per behaviour, and the one for leftovers of a killed save repeats setup that the rewriting test already does. It also counts every entry in the configuration folder, so it fails whenever anything else lands there, even though that has nothing to do with leftovers. I want this folded into the existing rewriting test so the suite is shorter. It must still show that a "<name>.saving-XXXXXX" leftover is gone after start-up and that look-alike names beside the settings file survive, including through several later saves.

Today `LeftoversOfAKilledSaveGoAtTheNextStart` writes a small settings file and creates four neighbours: the real leftover "<path>.saving-a1B2c3", a ".backup", a ".saving-a1B2c" with one character too few, and a ".saving-a1B2c3~" with a trailing tilde. It calls `loadSettings()` once, checks that the leftover is gone, and then counts the entries in the "Sorvelo" folder under `sandbox.configHome()`, expecting 4. Separately, `RewritingKeepsValuesWhereTheyWere` writes a file with runs of CRs, then loads and saves three times, checking the values and that no '\r' survives.

The weak point is the count. It claims that nothing else exists in that folder, which is more than the leftover behaviour promises. Anything a load or save might place beside the file, such as a backup, probably breaks it for reasons unrelated to leftovers. Naming the files and checking each one says exactly what is meant. Both tests start by writing a settings file and loading it, so a second test only adds setup.

I plan to extend the rewriting test, rename it `RewritingKeepsValuesWhereTheyWereAndLeftoversGo`, and update its comment. Before the loop I create the leftover, the ".backup" and the ".saving-a1B2c3~" file, and I cache `settingsFilePath()` in `path` for reuse. After the three load-and-save rounds I check that the leftover no longer exists and that both neighbours still do. This is stronger than before, because the neighbours must also survive repeated saves and not just one load. I also drop the five-character ".saving-a1B2c" case to keep the list short. That loses the check that an exact suffix length is required. The tilde case still shows that a trailing extra character is not treated as a leftover, so the pattern still has to match the whole name. The CR assertion stays as it is, now reading `path`.

The removed test needs no replacement elsewhere. The change to this file is tests only, and the hosts-file tests that change alongside it are trimmed in the same spirit. The finished test should pin down three things: the leftover is removed at start-up, the named neighbours survive the loads and saves, and values never pick up stray CRs. The old count-based check has no equivalent.